The pixel tests for the list rows and the flat header should check exactly the colours the widgets paint at the positions they name. At the moment, pen-drawn frames and lines, and direct sampling of grabbed images, can make these checks unreliable, for example on scaled displays.

The ListRows test grabs the list's viewport, then reads `QImage::pixelColor` at the centre of `visualItemRect` for an odd row and an even row. It checks that an odd row is painted in the base colour until `SetRowColors` is called, and in the given colour after it. Those item rects are in logical widget coordinates. The grabbed image is probably not always in the same coordinate space, since a device pixel ratio above one would make a raw `pixelColor` read the wrong pixel. The header tests have the same weakness. Alongside this, the header and progress painting are moving away from pen lines, which can be antialiased or scaled, to one-pixel fills. So every pixel test should sample through one shared probe, `PixelAt` from PixelProbe.h, and not read the image directly.

In this test I include that header and pass explicit x and y taken from each rect's centre. The expected colours stay the same: base before the call, QColor(10, 200, 30) on the odd row after it, and base on the even row. Sampling the centre of a row keeps the read away from edges, where rounding is most likely to matter. I still need to look at how the probe maps logical coordinates to image pixels, and make sure it does so the same way for grabbed widgets and for rendered header pictures.